The installer program does not yet put a window on screen itself. The GTK installer window needs to be wired in when the program starts. Builds without GTK must still start and run cleanly without a window. The core library must stay independent of the window code.

Today main goes straight to taking SIGTERM, SIGINT and SIGHUP before any thread exists, then on to the launcher, root run or user instance. It never tells the core how to open a window. The window is built on top of the core, so the core cannot reach down to it. The program is the only place that sees both, which means the hookup belongs at the top of main. It has to run before the signal setup and before any thread that might ask for a window. I call installWindowServices with openInstallerWindow when ZOV_WITH_GTK is defined, and with nullptr otherwise. That way a headless build registers nothing, rather than failing to link or leaving stale state behind.

What the core does with a null opener still needs a look. It probably shows nothing, the way the mediator does in a silent run. Elsewhere the ViewMediator contract now waits for each call on the window thread; closeUI only asks the window to end. A test should pin both builds: GTK opens the window, and without GTK it runs to completion.